The passphrase prompt test is harder to read and slower than it needs to be. Each case carries its own lambda, so the table no longer shows at a glance what is typed and which key closes the dialog. Typing is done with posted keystrokes and polling waits, which adds delay and timing risk. The wipe of the field is checked fully only when a passphrase is accepted, not on cancel, Escape or refusal. I want a plain data table of typed text, closing key, expected result and whether a refusal appears, with the wipe checked in every case that had text.

Today each row of the table in WorkedAsAPersonWould holds a std::function taking the dialog and field. Most rows call a Type helper that posts one WM_CHAR per character to the edit field, polls GetWindowTextLengthA for up to 100 rounds of 20 ms, then pauses another 100 ms before pressing a button. The refusal row is a long lambda that sets the text, presses OK, waits for the message box, records its text, dismisses it, pauses and cancels. The rows differ only in data, but the lambdas hide that, and the posted typing is slow and depends on timing.

The rows vary in only a few ways: the text in the field, whether IDOK, IDCANCEL or Escape closes it, and whether a refusal box is expected. So each row gets a typed string, a key, and a refused flag in place of the refusal text, and the person thread runs one shared sequence. Escape stays a WM_KEYDOWN posted to the field, because the point is that the field's key handling closes the dialog; the other keys go through Press. The refusal handling moves into that shared body under the refused flag, so the message-box path is unchanged but written once.

For the text I use SetWindowTextA on the field before subclassing it. That is instant and needs no polling, and doing it before WatchingFieldProc is installed keeps the test's own set out of textsSet, so the recorded list holds only what the program set. SetWindowTextA ignores the edit control's typing limit, which is what lets the refusal case put "abcdefghijkl" into a field limited to maxLength minus 1 characters; the old refusal lambda already relied on this. The other rows are short enough that skipping real keystrokes loses nothing the test means to check, since the limit itself is still read with EM_GETLIMITTEXT.

The wipe check grows. Before, textsSet was compared only when the expected output was non-empty, so only the accepted case proved the field was overwritten with x's and then cleared; the other rows relied on a separate textAtDestroy check that the field was empty at WM_DESTROY. Now the comparison runs whenever the typed text is non-empty, covering cancel, Escape and the refused case, and expects exactly a run of x's of the typed length followed by an empty string. That is stricter than an empty field at destroy, so I drop textAtDestroy and the WM_DESTROY branch. For the refused row this pins down that the wipe happens once, after the final cancel, and not again on refusal; if the program wipes on refusal too, the expectation is wrong and I'll see it.

The empty-typed row with IDOK still skips the textsSet comparison, since there is nothing to wipe. The row with no caption still expects the template's "Password" title and "Input your password" prompt. The refusal text now comes from the loaded string 57 when refused is set, and empty otherwise.

Smaller follow-ups: the SCOPED_TRACE uses the typed text, which tells rows apart better than output and result did. <functional> is no longer needed, while <cstring> is for std::strlen. The Type helper goes; since workflow fixtures elsewhere are dropping their own Choose and Type helpers in favour of assigning ui answers directly, I should check nothing else uses that name.